A small TIFF whose many directories all point at one shared strip can make the page reader do unbounded work. Multi-page files need a total pixel budget, and files past the page cap should keep their first pages instead of failing whole. The test harness must then also accept the texts users see for these refusals.

This file is a gtest helper. IsUserText decides whether an Exception raised while decoding a page carries a text a user may see. Today it accepts only "Bitmap image is not valid" and PageTooLargeMessage(). The TIFF reader is gaining two limits. Pages whose summed pixels, as their directories state them, pass DefaultMaxFilePixels fail with FilePixelsMessage. A file with more than MaxTiffPages pages has its first MaxTiffPages read, and one extra "page" fails with FilePagesMessage. Those refusals are legitimate user texts, so the helper must accept them too. Otherwise any consistency test that decodes every page reports them as wrong errors.

I match the exact strings built from DefaultMaxFilePixels and MaxTiffPages. That is correct as long as the tests run the reader with the default limit, which I still need to confirm. The helper needs TiffPageCount.h for MaxTiffPages. The fuzzer's RequireUserText needs the same widening so both stay in step.